Several drawing and scrolling cases are uncovered or wrong. A widget set to width or height zero should leave no mark. A list whose lines all fit should draw no scroll bar. Frame and list outlines should close along their bottom rows. A list scrolled to its last step should show its thumb at the bottom of the track. A list too short for arrow boxes has only a bare column, and it needs a way to step by clicking. A click on the upper half should step back one line, and a click from the middle row down should step forward. The drawing tests should also run without stopping to show the screen.

I start from the drawing tests. They check a few pixels in the back buffer after KYshow. Three of them still end with a ShowScreen call, which is a leftover for looking at the result by eye and does nothing for the checks. I am dropping those calls. I am also adding the checks that each fix needs, so every behaviour is held by a pixel or a watched property and not by someone looking at the picture.

The first gap is degenerate sizes. In the row-layout test, "tall" takes (5, 5) to (25, 35). I am adding a button "thin" with WIDTH set to 0 and a button "flat" 166 wide with HEIGHT set to 0, which runs to the area's right edge. Each of them still takes part in the layout: "thin" sits at (27, 5) and "flat" at (29, 5). Neither may paint anything, so I expect white at (27, 9) and at (36, 5). A zero extent is the case where an inclusive bound or an always-drawn outline would probably leave a one-pixel line. The flat button is 166 wide so that it reaches the right edge and its row still fits before the break. That keeps "next" on row 39 as the comment says. The green check for "next" moves from y 42 to y 40, which keeps the sample inside that button.

The second gap is outlines and bars. In the frame test I am adding (20, 109) as grey with (10, 109) black beside it. This pins the bottom line of the face and shows that the corner is left out, as it is at the top. In the radio-and-list test the list holds all its lines. I want (98, 70) white, meaning no scroll bar is drawn, and (30, 108) grey on the bottom line of the list's outline, next to the existing check at (30, 57).

The third gap is thumb position at the end of the range. List "m", 80 x 68, scrolls 6 steps in all. I am now setting SCROLL to 6 instead of 1, because the end of the range is where an off-by-one in the thumb's offset shows. The thumb is 36 / 7 = 5 pixels and starts 36 * 6 / 7 down its track, so its bright pixel must be on row 51 at x 161. The arrow boxes and their grey edges keep their checks at rows 17, 21, 61 and 68. The test's name and comment change to say what it now covers.

The fourth gap is behaviour. List "l", 80 x 36, is too short for arrow boxes, so its bar is only a column from x 73 with a thumb of 4 pixels at 16 down the column. At the moment I see no way to step such a list by clicking. I am scripting two clicks at x 80, on the column. The click at y 8 is in the upper half and should step back from 4 to 3. The click at y 23 is at the middle row or below and should step forward again. Watching l.SCROLL over four frames must give "4 3 3 4 ". A click exactly on the middle row counts as forward, and that is the edge this pins down.

Other tests move with this work. The input test for scroll bars now drags the thumb through a midpoint (SCROLL 6) and then past the bottom, and it watches l.SELECT to confirm the box clicks select nothing. The store test also expects YPOS to be clamped to 479 for a dialog pushed off-screen. The redraw test sets restTime into the past so that no tooltip disturbs the idle frame count. I still need to check the drawing and input code that these expectations depend on.